The GUI tests check twice that state survives a restart. One test covers the window's size and splitter, and another test covers the remembered current directory. Each one tears down and rebuilds the app separately. Fold them into one test of "what is remembered across runs" that checks all three in a single close-and-reopen cycle. That keeps restart behaviour in one place and cuts a redundant app restart.

Today windowPlaceAndSplitterAreRemembered resizes the frame to 1100 by 700 and sets the splitter sizes. It closes the frame, builds a new CLinewrightApp and checks the size and sizes. In another test file, currentDirectoryIsRememberedAcrossRuns switches into a TemporaryFolder and calls ExitInstance. It then checks QSettings("Tessel", "Linewright") for Settings/CurrentDirectory, restores the original cwd, reinitialises and confirms that the directory came back. Both tests do the same restart dance. I'll move the directory checks into the window test, rename it windowPlaceSplitterAndCurrentDirectoryAreRemembered, and remove the old test and its slot declaration. The QDir include moves with it.

Order matters here. I set the cwd to the temporary folder before Frame().close(). Then I call app->ExitInstance() explicitly and check the stored setting. The close alone probably doesn't write it, so I keep the explicit exit as the old test did. Before constructing the new app, I restore the saved cwd, so the restore is really proven by InitInstance and not left over. After capturing currentPath, I restore the saved path again before comparing. That way a failed QCOMPARE doesn't leave the test process sitting in a folder that TemporaryFolder is about to delete.